A port's status call reads the input queue's gone state, overflow and byte count as separate steps. A reader thread can change the queue between them, so one call can return a mix of states. Status should come from one consistent moment, the same way in every backend.

Today the POSIX, Win32 and network backends each call queue.Gone() and queue.Size(), then TakeOverflow(), then Size() again. Each call takes the queue's mutex and releases it. Between these calls the device can go, bytes can arrive, or a gap can become due. So the gone check, the overflow flag and queuedInput can describe different moments. The rule that a device reads as gone only after everything it sent has been read is also copied three times, along with the clamp to the uint32 maximum. I'll move this into InputQueue as one call that holds the lock once and returns drainedAndGone, overflowed and waiting. TakeOverflow keeps its own behaviour by sharing a locked helper, and the <limits> include moves with the clamp.

When the queue is drained and gone, the call returns early without taking the overflow, as the current code does. Win32 still ORs in driverErrors. Tests should pin down these cases. A gone queue with bytes still waiting reports the count, not gone, and reads as gone only once empty. Each overflow is reported once.